The 3rd-year and 6th-year answer forms each declare the same buttons (BtnSalir, BtnGrabar6) and the same three group boxes (RzGroupBox1–3) separately. Those shared controls should live once in the common answer-form base, so both forms reach them through one declaration and do not drift apart.

AnswerFormBase already gathers what the two year forms share over their cell table: the cells, the loading of a pupil's answers, the caret rule and typing. Yet TFrmcalificar3 and TFrmcalificar6 each still declare BtnSalir, BtnGrabar6 and RzGroupBox1 through RzGroupBox3 on their own, in a different order in each. Those names are the same in both, so they belong in the base beside the cells. I add them there as public pointers, since code outside the form may reach them by name. Each starts as nullptr, so it is clear if one is read before the form builds it. The base only needs forward declarations of QGroupBox and QPushButton.

Both subclasses then drop their copies, along with any forward declarations they no longer use. The 6th-year form keeps QGroupBox for RGCT6, and both keep QLabel. The code that builds each form probably assigns these members, and that has to be checked: it must still fill the base's members rather than create local copies. A test should build each form and confirm the buttons and group boxes are non-null and that clicking BtnSalir and BtnGrabar6 still does what it did before.